The ordinary and three-column stock ledgers each have their own pair of fill routines in separate namespaces, even though they do the same work and differ only in layout and the opening-row label. Callers should pick the ledger form by passing it in, so there is one entry point and less duplicated code.

At present, ordinaryFill calls ordinary::FillData and threeColumnFill calls threeColumn::FillData. Both wrap the same warehouse ledger helper. The only difference is the Form passed through and the opening label: "期初结存" for the ordinary form, "期初库存" for the three-column one. The all-warehouses variants likewise differ only in form. The form enum already travels through appendLedger and emptyGrid, so it is the natural thing to take as a parameter. The alternative is to keep two namespaces that forward to a shared helper, and that keeps two names for one routine. In this file both calls become FillData with Form::Ordinary or Form::ThreeColumn. The include also changes to the renamed layouts header, which presumably declares the merged routine now.

The per-form label has to survive the merge. A null category must still choose no goods at all. JLpos must still advance the same way. The tests call FillData with each form now, and should keep asserting the opening label and block layout for both forms from the same stock history. Any other callers of the all-warehouses fill need a look so they pass the right form.